Repeatedly cutting single pixels out of a large region with CombineRgn, or adding them to it, gets slow as the region grows. Every OR, XOR or DIFF call builds a whole new band list for the destination, even when the second region only touches a few rows. A destination that is also a source pays the same full price. These operations should cost roughly in line with the rows the second region covers, not the size of the first. The results must stay identical, including correct handling when the destination is the same handle as either source.

Today CombineRgn sends every mode except RGN_COPY through Combine, which returns a fresh Bands that is then assigned to d->bands. For OR, XOR and DIFF, Combine clips a to the rows of b and runs CombineBands on that slice. So far that is cheap. It then rebuilds a new vector by appending the clipped part of a above b, the combined middle, and the clipped part below b. That copies every band of a, spans included, on every call. A loop that knocks out one pixel at a time from a big region therefore spends most of its time copying bands that never change.

The fix is to edit the destination's bands in place. Outside b's rows, a is unchanged for OR, XOR and DIFF, so only the bands that overlap b's vertical range need rebuilding. AND is different because everything outside b's rows disappears, so building a new list is the natural result. I'll split it out as a small Intersect that keeps today's clip-then-CombineBands behaviour.

For the in-place path I find two indices by binary search over a, which is sorted by rows. lo is the first band whose bottom is below b's top, and hi is the first band whose top reaches b's bottom. I also take one extra band on each side, the band before lo and the band at hi, and route them through Append too. Append probably coalesces a band with the previous one when they touch and have equal spans, so without the neighbours the patched section could leave two identical adjacent bands where a full rebuild would have merged them. That range from lo-1 to hi+1 gets rebuilt into a small replacement vector. A band that straddles b's top or bottom is split: its part outside b's rows is appended as is, and its part inside is trimmed to b's range before it joins the slice passed to CombineBands. The rebuilt range is then erased and the replacement inserted. That still shifts the tail of the vector, but it moves bands rather than copying spans, and a single band can be split at both ends.

Edge cases follow the old behaviour. An empty b leaves a alone. An empty a becomes b for OR and XOR and stays empty for DIFF. When b falls entirely between bands of a, lo equals hi and the inside slice is empty, so CombineBands gets an empty first operand. I still need to confirm it returns b for OR and XOR and nothing for DIFF in that case.

Aliasing needs care in CombineRgn. If d differs from a, I first copy a's bands into d and modify that. If b is d, that copy or the in-place edit would clobber b, so I snapshot b's bands before touching d. When a, b and d are all the same handle, the snapshot keeps XOR and DIFF yielding empty and OR yielding the same region. AND and COPY never write into d before reading their sources, so they need no such handling.

Tests should compare results from the new path with an independent reference such as a per-pixel bitmap. They should cover cutting and re-adding single pixels in a large rectangle, including at its top and bottom rows and in rows outside it, and check the band structure is canonical. For example, cutting a pixel and adding it back should restore a single band. They should also cover each aliasing combination (d==a, d==b, all three equal) for OR, XOR, DIFF and AND, and check that the return value from RegionType matches in each case.